The header-encoding and charset tests have grown overlapping cases that pin the same behaviour several times. Redundant ones make the suites slower to read and costlier to change when folding or word-splitting rules move. Trim them down to cases that each check something distinct.

In this file, the test Utf8WordsFoldLikeJisWords checks that encode_header_text folds two 36-character UTF-8 encoded words onto one line and pushes the third word to a continuation line. The FoldCase table right after it is the table-driven home for folding, so this one-off probably says nothing that a fold case does not already say, or should say. I will drop it rather than move it into the table. Before I do, I still need to confirm that some remaining case covers UTF-8 folding, and not only JIS.

The same pruning applies elsewhere. In the compose header table, LongRunSplitIntoAdjacentWords checks how a long subject splits into adjacent words. In the FitsIso2022jp table, several cases look like repeats of kept ones, for example hangul, café and the yen sign on the false side, and kana or ASCII on the true side. I will keep at least one positive and one negative case for each distinct reason, so the tables still pin the boundaries that matter.